The live status handling in the lidar UI app can only be exercised by running the whole app. The decoding of a live frame's status document and the formatting of the live record are hidden inside the app's source file, and so is the state behind the viewer, IR and subscription loops. None of it can be reached from a unit test. I want these pieces visible to other translation units, with behaviour unchanged, so that tests can check decoding and record formatting directly. That would catch regressions such as wrong key order without needing a socket or a running capture.

Right now the app's source file holds everything. It defines the per-viewer `client` record and the full `App::Loops` struct: the Hub with its mutex and App pointer, the IR frame channel, the viewer list, the IR gain and level timestamp, the live subscription, `liveMu` with the forwarder thread, and the TaskGroup. In an anonymous namespace it also has the `liveDoc` record, `decodeLive` and `liveRecord`. Nothing outside the file can name any of this. `decodeLive` returns no value when the document does not parse. `liveRecord` builds the record text from a Coordinator and a decoded document. Both are pure enough to test, but their internal linkage keeps them out of reach.

I'll move the declarations into two headers next to the app. One holds the live record: `liveDoc` plus declarations of `decodeLive` and `liveRecord`. The other holds `client` and `App::Loops`. The definitions stay in this file, and I'll take `decodeLive` and `liveRecord` out of the anonymous namespace so they get external linkage and match the header declarations. I could instead include a test-only hook or `#include` the .cpp from a test, but a plain header is simpler and keeps one definition. `guarded` and the other file-local helpers can stay anonymous. The nested `Viewer` class is still only forward-declared in `Loops` and defined here, which is fine because its definition needs nothing new.

The loops header has to be self-contained. It needs mutex, thread, optional, vector and memory, plus Channel, TaskGroup, SysTime, FramePtr, Bytes, the dimension LiveSub and CapturedFrame types, and net::WsConn. I still need to check where each of those is declared and that no include cycle forms with app.h, since `App::Loops` nests inside `App`. I also need to check that no other translation unit already defines a `liveDoc`, `decodeLive` or `liveRecord` with external linkage, because that would now collide. The leftover blank line where the namespace opened should go.

Tests should pin down a few things. `decodeLive` should return nothing for malformed JSON. A well-formed document should fill state, errorCode, message, size with hasSize, steady and seq. `liveRecord` output should keep its keys in alphabetical order and end with the closing brace. A build of a test target that includes both headers on their own would confirm they compile standalone.